The history window manages its own background thread, worker object and history instance by hand. Its destructor has to block, tear the history down on that thread, then quit and wait. This plumbing is fiddly and easy to get wrong, and it could probably be shared rather than kept inline in the window.

Right now MeterHistoryWindow owns a QThread, a bare QObject worker moved onto it, and a unique_ptr<MeterHistory> that may only be touched on that thread. onHistoryThread lazily builds the history inside the worker lambda the first time it runs. It then hands the result back with a second invokeMethod. The destructor stops follow_, does a BlockingQueuedConnection reset so the history's connection closes on its own thread, then quits, waits and deletes the worker. All of this lifetime handling lives in the window.

I'd move it into a HistoryThread type that takes a factory for the MeterHistory. The factory captures historyPath and centralUrl by value rather than this, and still sets read-only and the central URL. HistoryThread exposes a post(context, work, done) call. The window then stores only a unique_ptr<HistoryThread>, the destructor becomes default, and onHistoryThread packs result and problem into a pair. Problem selection must stay the same: centralProblem on success and problem() on failure.

The wrapper's destructor now has to do the shutdown: destroy the history on its own thread, then join. It also has to be careful about a done callback arriving after the window is gone, which is what the context argument is for. A test should destroy the window with a request still pending, and check that any reply delivered after that is not run.